Turning a whole number into decimal text is written out in several places: table cells, the CSV export and the JSON writer each call the standard converter their own way. There are also hand-tuned fast paths for display width and CSV quoting, and a separate row counter in tables. I want one shared number-to-text helper and the extra machinery removed, with every table, CSV and JSON output byte-for-byte unchanged.

Right now `Cell` carries its own `digits_[24]`, `length_` and a `number_` flag, filled by two out-of-line constructors in the source file that call `std::to_chars`. The export code has its own `Number` struct doing the same, and the JSON writer handles the sign of a `long` by hand before formatting the magnitude. I'll add one non-copyable holder for a number's decimal text next to the text sink, and use it everywhere. A `Cell` then keeps an `std::optional` of it, built in place, and `text()` returns its view. Copying is deleted because the view points into the holder's own buffer. That makes `Cell` non-copyable too, so I need to check that braced rows passed to `add` still build each cell in place. Negative `long`s now go straight through `to_chars`, and 24 bytes covers the sign plus the digits.

`Table` also keeps a `rows_` count that it has to reset after adding the headings. I'll derive it from `measures_` instead: the table is empty when only the headings' `columns_` measures exist, and render walks rows while `row * columns_` is under the measure count. A zero-column table renders nothing under this rule, where the old loop visited row 0 once, so that case probably wants a look.

I'll drop `display_width_fast` and let `display_width` skip ASCII runs itself. I'll also replace the eight-byte scan in `needs_quotes` with a plain loop.

Tests should pin down:
- the text for zero, the largest `size_t`, and negative `long`s, including the minimum;
- `empty()` before and after adding a row;
- widths for ASCII and multibyte cells;
- CSV quoting of commas, quotes, CR and LF.